The lightning sensor calibration panel on the ORVA command page does nothing. Its six buttons (refresh, set Bx/By/Bz, clear, autocal) are laid out and bound, but clicking them sends nothing. Thresholds the unit reports never reach the three step-threshold fields. A confirmed auto-calibration shows no progress, and command failures go unreported. Operators need to read, set and clear per-axis step thresholds. They need to start an auto-calibration, watch it run, and get fresh values read back when it finishes. Suspicious values and failed or timed-out commands should be visibly marked.

Every lightning slot in MainGUI is an empty body today. That covers the six button handlers, on_lightning_parameters_received (whose three ints are not even named), on_lightning_autocal_confirmed, on_lightning_progress, on_lightning_command_error and resetLightningButtonStyles. The file's own comment says the bodies are still to come and were left empty only so the window links and the form can bind its slots. The header already holds lightningProgressTimer and lightningCmdTimer, so the timing plumbing is planned but nothing drives it.

Each button follows the same sequence: clear any earlier colouring, mark the clicked button as waiting, arm the answer timeout, and write the bytes. Copying that into six handlers invites drift, so I'll put it in one helper, sendLightningCommand(QPushButton*, QByteArray), and declare it in the header next to the other lightning slots. The header then needs a forward declaration of QPushButton. The command bytes come from the LightningCalibration rules module: setCommand per axis with the line-edit text, plus autocalCommand, clearCommand and readCommand. The panel stays about widgets and timing, and the protocol lives in one place. Whether setCommand checks or clamps free text from the line edits is its own business. I'll probably want to confirm what it does with non-numeric input.

resetLightningButtonStyles sets the neutral base colour on all six buttons and the three threshold fields, and hides the autocal hint label. When parameters arrive, I fill the three fields first and then reset. Only after the reset do I paint any value isFlagged reports in the alert red, so the reset can't wipe the flags. I then mark refresh as received and stop lightningCmdTimer. Every reply shows as a refresh answer, because a read is what triggers it.

Auto-calibration has two stages. Once the unit confirms, the command timeout must stop, or it would fire as an error mid-run. I reset and show the progress bar. Then lightningProgressTimer starts at kProgressTickMs, and I show the hint and zero autocalSeconds, a new int member. Each tick checks the counter first. When autocalSeconds reaches kAutocalSeconds, the progress timer stops and on_lightning_autocal_complete runs. That routine sends readCommand through the refresh button, so the new thresholds fill in the same way a manual refresh would. Before that, each tick bumps the counter and sets the bar. The final tick therefore pushes the bar to kAutocalSeconds, and completion fires on the tick after. The bar's maximum should match kAutocalSeconds; that probably sits in the form and still needs a look. The hint is hidden again by the reset inside the follow-up read.

The error path stops both timers, so a run in progress stops cleanly. It colours all six buttons with the failed style and hides the progress bar. I still need to check where the timers' timeout signals connect. Both probably lead to on_lightning_progress and on_lightning_command_error, but the constructor wiring should be verified rather than assumed.

A test should pin down several things. Each button writes exactly the bytes its rules function returns. A reply fills all three fields and flags only the values isFlagged picks out. A reply also stops the command timer. A confirmed autocal stops that timer and runs the right number of ticks before sending exactly one read. An error stops both timers and marks every button as failed.